The vehicle table shows each vehicle's name and total, but not where the figures come from, even though the data files record a source for each year. Hovering a vehicle row should show its sources, one year per line. Rows left over from an earlier file should not keep stale tooltips.

Today FillVehicleTable writes a name and a total text for each vehicle slot, then a "Lend Lease" row, and blanks any rows left over from a file read earlier. No source text reaches the grid. The study will give a per-slot sources string, "1942: ...; 1943: ...", that is empty when the vehicle's lines had none, and the grid gets a per-row tooltip setter that treats empty text as no tooltip. I set each vehicle row's tooltip to that string, with "; " replaced by a newline so each year sits on its own line.

Tooltips stick to cell items, so the Lend Lease row and every trailing row past it need an explicit empty tooltip. Otherwise a row that held a vehicle in an earlier file keeps that vehicle's sources. The export already gains a Sources column, and that carries the Lend Lease sources. In the grid I leave Lend Lease with no tooltip.

The setter only touches cells that exist, so tooltips are set after the name cell is written. In the vehicle rows the total cell is written before the tooltip, too. I still need to check whether SetCells creates that item before the tooltip is set. If it does not, the total column gets no tooltip on the first fill.

A test should load one file, then a smaller one, and check three things: the vehicle row tooltips hold newline-separated years, the Lend Lease row has no tooltip, and the stale rows have none either.